The test of a slow file system in mount groups checks how many times the file system was queried while the last cycle's query may still be running. That makes the count assertion racy. The comment on the quick-again phase also misdescribes which answer each cycle reports. The test should be deterministic, and its comments should be accurate.

After the loop of slow cycles, the last cycle starts a query that nobody waits for. The test then asserts that host.Capacity().QueryCount(slow) is 10. The query asks the file system only at some point while it runs, so the count is settled only once that query is no longer running. Today NoQueryRunning() is asserted only later, after Delay(slow, 0ms), so the count check can run before the last query has asked. I move the NoQueryRunning() assertion ahead of the count check and add a comment saying why. Keeping it before the delay change also holds that the last query completed under the slow delay.

This also shows the old comment is wrong. The query left over from the last cycle did not answer at once, because it ran with the slow delay. The next cycle reports that last slow answer, which still equals with. The query that cycle starts uses the zero delay and answers at once, so only the cycle after that asks and waits as usual. I reword the comment to match. The expectations themselves stay the same.